The screenshot tests repeat the same setup word for word: copy the example base, write an ini that puts the link on the simulator, create the main window, check that the port is in use, give it a fixed size, show it and open the example program. Every new screenshot test would have to copy that block again, and the copies can drift apart. The setup should live in one place and keep the same window size and connection settings, so every screenshot starts from an identical window.

Today both ControllerWindows and SearchAndConnectionField first return early with GTEST_SKIP when ZENTOR_SCREENSHOTS is empty. Then each one runs the same seven setup steps: CopyExampleBase, WriteIni with the "Параметры связи" section (offline work off, port set to the simulator), MakeForm, an ASSERT_TRUE on PortInUse, resize to 1000 by 700, show, and OpenExample. The ScreenshotsTest fixture is empty, so it is the obvious home for that block as a protected member that returns the prepared form as a unique_ptr<TProgramForm>. The skip check stays in each test so that nothing is built when screenshots are not wanted.

There is one catch. gtest's ASSERT_* macros only work in functions that return void, and the helper has to return the form. So inside the helper the check on PortInUse becomes EXPECT_TRUE. If the simulator port fails to open, the failure is still recorded, but the test goes on to open the example and takes a wrong screenshot rather than stopping. I accept that for a screenshot-only test. The other choice, an output parameter with ASSERT plus a HasFatalFailure check in each caller, brings back the duplication this is meant to remove.

Each test keeps its own specific steps after the helper: CompileAllClick in one, the ReadStatus call through the link worker in the other. Nothing else in the tests has to change. While I am here, I run the formatter over the touched sources, which only reorders includes, rewraps long lines and removes doubled blank lines. To verify, I run both tests with ZENTOR_SCREENSHOTS set and check that they still pass and produce the same images. I also check that they still skip cleanly when the variable is unset.